When DrawText is asked only to measure text (DT_CALCRECT) and DT_VCENTER or DT_BOTTOM is also set, the height it returns does not reliably equal the text's height. Callers sizing a box for single-line, vertically centred text need the plain height back, as a measure-only call implies.

The TCanvas comment says DrawText returns the text's height, and with DT_VCENTER or DT_BOTTOM it returns the distance from R.Top to the text's bottom. With DT_CALCRECT the rectangle passed in is often empty, like the zero-sized one here. Any vertical placement applied to the returned value is then probably measured against that empty box rather than the text, so the number depends on flags that should not matter when nothing is drawn. A measure-only call should ignore vertical alignment, because it only sets R.Right and R.Bottom to the text's extent and draws nothing.

I will make the DT_CALCRECT path return the text's height whatever alignment flags come with it. I will also extend the header comment to say that DT_CALCRECT returns that height. The existing CalculateRectangleMeasuresWithoutDrawing test gets a case for "M" in a zero rectangle with DT_CALCRECT | DT_SINGLELINE | DT_VCENTER. It must return the same Height as TextHeight("M"). The empty-string case still returns 0.